Three-decimal number formatting is on a hot path, and its fast path, used for every finite value below 2^50, costs more than it should. It breaks each double into mantissa and exponent with library math calls (frexp, ldexp, fabs, isfinite) before doing any integer work. I want that path cheaper, with output identical to today's for every input, including zero, negative values, subnormals, values just under 2^50, exact ties at the fourth digit, and non-finite values, which must still go to the slower exact-expansion route.

Today decimals3 calls frexp on the value and takes the fast path when the value is finite and the exponent is at most 50. There it rebuilds an integer mantissa with ldexp(fraction, 53) and fabs, and sets the shift to 53 minus the exponent. Then it works out thousandths from mantissa times 1000 over 2^shift in 128-bit integers, with a tie going up. The arithmetic is fine. The cost is the floating-point library round trip, paid just to recover numbers that are already sitting in the double's bits.

I will read the bits directly with std::bit_cast. The biased exponent is bits 52 to 62 and the stored fraction is the low 52 bits. A normal value gets the implicit bit 2^52 added to its mantissa and a shift of 1075 minus the biased exponent. A subnormal (biased exponent 0) keeps its stored fraction as the mantissa with a shift of 1074. For a normal value, frexp's exponent is the biased exponent minus 1022. So the old test "exponent ≤ 50" is the same as "biased < 1023 + 50", and 53 − exponent equals 1075 − biased, which means both tests pick exactly the same values. For subnormals, frexp normalises the mantissa to 2^52 with a larger shift, and the ratio is the same exact value. The sign bit is dropped when the mantissa is extracted, just as fabs dropped it before, so sign handling later in the function should be unaffected, though I should confirm that. Infinities and NaNs have biased exponent 0x7FF, so they fail the test, and the isfinite check is no longer needed. The slow path still needs frexp, so I move that call below the fast path. The file probably needs <bit> included, which still needs a look.

A test should compare output before and after over many values. It should cover ±0, the smallest and largest subnormals, the smallest normal, values on either side of 2^50, exact half-thousandth ties, negative ties, and infinities and NaN.